When the sizable preview frame reopens with a placement saved on a larger screen, or one as large as the current screen, it can overflow the screen. Its title bar or the Next button then falls off-screen. The frame should always reopen whole on the current screen, title bar included. A frame saved maximised should reopen maximised, as the interview programs already behave.

Today RestoreFramePlacement parses the saved FramePos string and rejects only empty or unparseable strings and empty or inverted rectangles. It then sets the geometry exactly as stored, with nothing checking it against the screen, and adds Qt::WindowMaximized when showCmd is 3. PrepareFiles then calls showMaximized or show depending on that state. A rectangle from a bigger monitor, or one that fills the whole screen with no room for the frame decorations, therefore lands partly off-screen. The interview programs already fit their placements with RestorePlacement, so I'll call that from RestoreFramePlacement instead of copying the clamping. On the runner side, the maximised-or-show branch probably belongs with the restore logic, so I'll call a single ShowRestored on the frame. That method still needs checking, or writing, so it keeps the maximised case and the fitted normal geometry.

The test should write several placements to Preview Settings/FramePos: one exactly screen-sized, one double-sized and offset, one entirely at negative coordinates, and one double-sized with showCmd 3. After PrepareFiles it checks isMaximized. It also checks that the available geometry contains both frameGeometry and normalGeometry, and that the normal top sits at least a title-bar height below the available top. Finally it removes the key.